The platform layer reports "nothing here" in awkward ways. Reading a file's version block fills a caller-supplied vector through an out-parameter and returns a bool. Loading a type library throws VbError, which is the VB-facing error and does not belong in the platform layer. Any code that only wants to know whether a file holds a library has to wrap the call in try/catch. I want these platform reads to hand back either their result or a plain description of the failure. The inspector that users call should still raise VbError with the loader's number, source and description, exactly as it does today.

Right now the Win32 port of TypeLibInfoFromFile calls LoadTypeLibEx with REGKIND_NONE. On failure it goes through a [[noreturn]] Fail helper, which throws korvane::VbError with the HRESULT, a kSource of "TypeLibInfoFromFile" and the path joined to the system's message text. GetFileVersionInfo takes the path plus a vector to fill and returns bool. The existing test relies on it clearing that vector when it fails. QueryFixedFileInfo works the same way, with offset and length passed in by reference. The version-comparison tool ends up with two identical try/catch blocks whose only job is to compute a windowsLoads boolean. CheckLibrary default-constructs a TypeLibrary and assigns it inside a try.

The root problem is that the platform code has taken on the inspector's job. Choosing VbError and its Source belongs to the layer that plays the VB object model, not to a thin wrapper around the OS loader. So I want a result type in TypeLib.h. TypeLibFailure carries the signed HRESULT as a long plus the description. TypeLibResult holds a std::variant of TypeLibrary or TypeLibFailure. It offers ok(), an explicit bool conversion, value(), operator-> and failure(). I considered std::expected, but its availability on our toolchains is uncertain. The variant keeps the failure's shape explicit, and calling value() on a failure throws std::bad_variant_access, so misuse in a test fails loudly. For the version block I don't need a failure payload. The old contract only said yes or no, so an optional-like return is enough: probably std::optional of the vector. QueryFixedFileInfo can then return the offset and length together.

Fail becomes an ordinary function that returns a TypeLibFailure instead of throwing. The kSource constant and the VbError include leave the Win32 file. The inspector's TypeLibInfo::TypeLibInfoFromFile must turn a failure back into a VbError, using source "TypeLibInfoFromFile" and the failure's number and description unchanged. That way existing users of the inspector see no difference. The POSIX port of TypeLibInfoFromFile needs the same signature change, and its test should check that the port and the inspector agree.

Then I update the callers. In the comparison tool, windowsLoads collapses to a single ok() call. CheckLibrary branches on the result and binds a const reference to value(), which also removes the default-constructed TypeLibrary. WindowsVersion dereferences the returned block. In this test file, the successful reads append .value(). The vbscript "\\99" case stops expecting a throw and expects a falsy result.

There are a few edge cases to keep covered. The old test assigned a non-empty vector before a failed read and checked that it came back empty. With a returned value there is no stale buffer left to clear, so that check simply goes away, and each failing path asserts falsiness on its own. Those paths are a PE without a version resource, a plain text file and a missing file. QueryFixedFileInfo on an empty block must also report nothing. The Wine note about truncated MSFT headers still applies, so I keep that input out of the failure loop.

The tests should pin down the failure contents, not just the failure itself. For the loop over a plain DLL and a "notes.tlb" text file, I assert the result is falsy, the number is negative (a failing HRESULT), and the description contains the path. The Source check moves to the inspector-level test, since the port no longer knows about a source. For the root version value, I keep checking that the length is at least 52, that offset plus length stays inside the block, and that the signature reads correctly.